Two problems arise when the port setting changes or the session switches speed. First, a port text whose fast-rate tail names a speed the serial line cannot run is opened anyway. The logger is then told to move to a rate the line cannot follow. The user should instead get a clear message listing the usable speeds, and uploading should stay off. Second, every speed change closes and reopens the same device. During that gap another program can take the logger. The device should stay ours across the switch, with the same pauses as before.

Today `COMPORTChange` always calls `ClosePort`, then calls `OpenPort` unless the text is "NA", then refreshes the COMM caption. `ClosePort` stops the reader, sleeps 250, closes the device and sleeps 250 again. `OpenPort` works out the baud inline. It uses the fast rate from the port tail, or 57600 when the tail is empty, but only for a version 2 logger whose header is loaded, that is not loading header or data, not waiting on the fast acknowledgement, and has FastBaud checked. Otherwise it uses 19200. The same path serves a new port choice and the mid-upload speed switch. So even when only the speed changes, the device is fully released for a quarter of a second. Nothing checks whether the tail's digits name a rate the line supports.

I handle the bad speed first. When the text is not "NA" and `FastBaudSupported` fails, `COMPORTChange` closes the port and shows `UnsupportedSpeedMessage` through `showProblem`. It also disables UploadData and still sets the caption. An empty tail counts as supported, because it means 57600. The message needs `LineSpeedSupported` and `LineSpeedsText` from the serial port layer, so the port-text helpers must include that header. The command-line `--port` option should reject the same texts up front with the same list of speeds. `SavePort` also changes: it currently carries the old tail onto a newly chosen port. It must stop carrying a tail that is unsupported, otherwise choosing a port could never clear the problem. The message tells the user that choosing a port leaves the speed out.

For the speed switch, I could keep close-then-open and simply shorten the gap. That still hands the device back to the system, though. Instead I remember the opened device in `device_`. When the port is open and the new text maps to the same device, I go through a new `ReopenPort`. It stops the reader, keeps both 250 sleeps so the logger sees the same timing as before, joins retired readers, and asks `port_.reopen` for the phase's baud. This needs a `reopen(int)` on `SerialPort` that changes speed on the open descriptor. It should probably also drop anything that arrived during the pause, as a closed port would. I still need to confirm that part.

To avoid duplicating the baud rule, I lift it into `phaseBaud()`. I split the tail of `OpenPort` into `startReader(baud)`, which sets `baud_`, clears `openFailure_` and starts the reader, so both paths share it. Likewise I pull the reader shutdown out of `ClosePort` into `stopReader()`. That keeps the rule that a reader stopped from inside its own hand-off is retired rather than joined, which matters because the speed switch is probably triggered from a hand-off.

Edge cases: if `reopen` fails because the device vanished, I close the port and fall through to `OpenPort`. A real open failure is then reported the usual way, through `openFailure_` and a disabled upload button. A change to a different device still does a full close and open. `device_` is only set on a successful open, and in the same-device branch `isOpen()` is checked before `device_` is compared.

Tests should cover several behaviours. For the same device while open: no close, the port stays open, two 250 sleeps, and the reader restarts at `phaseBaud()`. For a different device, or a closed port: close then open. An unsupported tail should close the port, raise the message and disable UploadData, while an empty tail passes. A failing `reopen` should fall back to a fresh open. `SavePort` should drop an unsupported old tail but keep a supported one. The CLI should refuse a bad `--port` as a usage error.